The Param Adjust, Software Info and Sql Tuning entries in the main window do nothing: they are inert and open no dialog. A service technician needs them working on the active document. Param Adjust should ask for the access code before it opens. Sql Tuning should open directly. Software Info should let the user change the model and frequency ranges. After OK, the channel grid should follow the new limits at once. Channels typed but not yet stored must not be lost. Cancelling any of these dialogs should change nothing.

In `createActions`, the table entries for `cmd::ParamAdjust`, `cmd::SoftwareInfo` and `cmd::SqlTuning` carry `false` in the boolean slot that sits next to the style icon. Other entries, such as Stun, have the same shape, so that slot probably controls whether the action is available. None of the three is connected to anything. Exit, ChannelInfo, ControlBar and Read get `connect` calls further down, but these three do not. So even if I only enabled them, clicking would do nothing. I need to flip that flag to `true` for all three and give each one a slot on `CMainFrame`: `paramAdjust`, `softwareInfo` and `sqlTuning`. Each slot is connected to its action's `triggered` signal, and the slots are declared in the header next to `toggleControlBar`.

The dialogs work on the active document's image, so every slot starts with `activeDocument()` and returns quietly if there is none. Param Adjust and Sql Tuning also need the radio context from `current_`, so they guard on `current_` as well. Param Adjust must pass through the password prompt first. I would rather ask for the code before building the dialog than inside it, so that a cancelled prompt leaves no trace. Calling `cps::CPasswordDlg::ask` with `context_.chinese`, so the prompt is in the right language, gives a single boolean I can fold into the early-return condition. Sql Tuning needs no code, so it builds `CSqlTuningDlg` directly. Neither dialog changes what the grid shows, so a plain `exec()` is enough for both.

Software Info is the delicate one. It changes the band limits, and the grid has to be rebuilt from the image afterwards with those limits. The obvious approach is to run the dialog and call `fillGridFromImage()` on accept. That would throw away any channel the user typed since the last time the grid was stored into the image. So before the dialog opens I call `view->storeGridIntoImage()` on the `activeView()`, and I guard on the view as well as the document. If the user cancels, I return without refilling, and the stored channels stay in the image untouched.

There is one more trap. `context_.newImage` marks a freshly created image, and a fill of such an image puts its own default ranges back. That would silently undo what the user just chose. So on accept I clear `newImage` before calling `fillGridFromImage()`, and the refill then takes the limits from the image. The dialog gets `context_.chinese` and a null third argument. I still need to check what that parameter is for in `CSoftwareInfoDlg`, but from this menu there is probably nothing to pass.

The file needs the four dialog headers included. The CLI side is gaining a service command and a shared port resolver at the same time, but that does not touch this frame.

For tests, the GUI suite should type a VHF channel (145.5) first, then open Software Info from the tree and switch to the U section with a 470 upper limit. After OK it should check several things: `newImage` is false, `bandsInUse` is 400–470 on both bands, and the grid cell is empty. The image should still hold the typed frequency bytes and the new band code, and typing 440 should now be accepted. A second test should drive the modal dialogs with a timer. It should show that Param Adjust appears only after the password dialog has been answered with the code, and that Sql Tuning opens with no prompt.